When the admin tool clears leftover client locks from KOSZ, it only removes the lock files. Lock files now have companion holder files naming the workstation and the time the lock was taken. Those holder files should be cleared together with their locks, and the one for the lock this copy still holds should be kept. Otherwise stale holder files pile up and can wrongly name someone as the holder of a client.

Right now deleteClientLocks goes through KOSZ under the base directory. It removes every lock file except the one this copy holds, and it leaves everything else alone, such as notatka.txt. Locks now get a holder file beside them, e.g. 001.kto next to 001.k, which records the workstation and the time. A clear that leaves those behind would strand stale holder files. It would also risk a later reader pairing an old holder with a new lock. So each holder file should go with its lock, and the held lock's holder file (002.kto) should stay because it still describes the client open here. I'd rather derive the holder name from each lock path through the lock module's LockHolderPath than pattern-match ".kto" myself. That keeps the naming in one place, and it means including blokada.h.

The test clearClientLocksKeepsTheHeldOne should write holder files for 001 and 002. It should then expect exactly 002.k, 002.kto and notatka.txt to remain, with the held lock unchanged and the working directory's KOSZ untouched.